Several test files each create a scratch directory under /tmp with mkdtemp and then remove it by hand, each in its own way. This repeats code, and the cleanup can be skipped. The watched-file tests should use one shared temporary-directory helper that always removes what it made.

Today WatchedFileTest makes its directory in SetUp from the "/tmp/kvwatchXXXXXX" template and guards mkdtemp with ASSERT_NE. It deletes the directory with remove_all in TearDown and stores dir_ and path_ (dir_ + "/hosts") as plain strings. The shared test support header now has a TempDir class. It creates the directory when it is built, throws std::system_error if mkdtemp fails, and removes the whole tree in its destructor. I can drop SetUp and TearDown and hold a TempDir member named tmp_, with the "kvwatch" prefix. I keep dir_ and path_ as they are, so the test bodies and the write helper need no changes.

These are default member initializers, so the order of declaration matters. tmp_ has to come before dir_, and dir_ before path_. Otherwise path() is read from an object that does not exist yet, or path_ is built from an empty dir_. A failure to create the directory now ends the test with an exception rather than an assertion, which is fine. The directory name gains a dot after the prefix, and nothing depends on the exact name. The existing tests should keep passing unchanged.